The tests for named kernel objects on the OS layer repeat checks that the core's tests, the name fuzzer and the fault sweep already make, and some of them assert wall-clock elapsed times that can fail on a loaded machine. They also miss the cases that matter most across processes: a process killed while another waits on its mutex, a process killed while it waits on a semaphore, and one killed halfway through creating an object. The file should check only what the OS layer alone can observe, check it more thoroughly, and stay deterministic.

Today `LastErrorsAndNameRules` checks many errors that the core's tests already cover, probably along with the name fuzzer: type clashes on an existing name, a missing name, the success error after a fresh create, and releasing a mutex opened by name. `ChildProcessSharesThenDies` runs its scenario twice, once with an exit and once with a kill, but the child always has a chance to finish its work first. It also asserts with `steady_clock` that a 30 ms time-out really lasted 30 ms, which is a timing assertion that gains little. `InjectedSystemCallFailures` walks through shm_open, ftruncate, mmap and clock failures inside one process, which the added comment says the fault sweep already covers.

I trim `LastErrorsAndNameRules` down to the errors the statuses hide. The first is that "Local\x" names the same object as "x", which shows as ALREADY_EXISTS. The others are that names keep their case, and that handles opened by name get ACCESS_DENIED for semaphore release and for event set and reset. On Linux, waiting on several named objects at once stays INVALID_PARAMETER. Because the opened-handle array shrinks, those checks move to indices 0 and 2, the Linux wait moves to `opened + 1`, and the close loop changes to match. The comment above the POSIX block gets the same update: it no longer mentions the clock failure.

I replace the child-dies test with one that kills processes at the worst moments, each with SIGKILL. An owner process holds a newly created mutex while a waiter process blocks on it, and that waiter must exit 0, meaning it got OS_WAIT_ABANDONED_0. A second waiter blocks forever on a semaphore and is killed. After that, a live waiter in a new process must still receive a unit. The parent releases 2 and sees a previous count of 0, takes the second unit itself, then times out, which shows the dead waiter took nothing. Once the parent closes its handle, the name must be gone. The `os_sleep(50)` only makes it likely that the waiters are already blocked. The checks hold either way, because a mutex waited for after its owner died still reports abandonment, and a waiter killed before it waits consumes nothing.

The hardest case is the creator. It replaces `os_sys.mmap` with a hook that signals the parent and then pauses forever, so it dies while holding the file write-locked with the object half built. A function-pointer hook cannot capture, so the pipe descriptor goes through a global `g_stopSignal`, with a small `postTo` helper that writes one byte. Afterwards the file must still exist. An open must then fail with FILE_NOT_FOUND and remove the file. A fresh create must succeed with the SUCCESS error and the new initial count, and the name must go away on close. This replaces the old event-file checks with a more hostile case.

I cut `InjectedSystemCallFailures` down to the one thing a single-process sweep cannot reach: opening an object that another process built, where mmap fails in the child. The child must get NOT_ENOUGH_MEMORY and end with the same number of open files. The parent then closes its semaphore and the name goes. The clock-failure check goes away along with `<chrono>`. `CreationRaceHasOneWinner` goes up from 4 to 8 racers per round to apply more pressure.

In the other test files, the elapsed-time and CPU-clock assertions also go, for the same flakiness reason. Since the hooks now cover the pthread calls, I should confirm that every `os_sys` member these tests override is reset between tests, probably by `os_posixSyscallsReset` or by running inside a forked child, as the hooks here do.